The source formatting is inconsistent with the project style. In this file, the anonymous namespace opens its brace on the same line, and a short sort call is wrapped across two lines. The code should be reformatted to match the house style so that reviews show only real changes. Behaviour must stay exactly the same.

This is a pure style pass. The anonymous namespace holding kEnter, kIndex and kDataField opens with the brace on the same line. Elsewhere the project puts braces on their own line, as the function bodies in the companion file do. In Arreglo, the std::stable_sort call with the Indice comparison lambda is split over two lines, although it fits within the column limit the formatter uses here. So I move the namespace brace to its own line and join the sort call into one line. The other file is being rewrapped at the same time, with long setPermissions and EjecutarShell signatures broken to fit. That suggests one formatter configuration is being applied across the project.

I change no logic. The sort is still stable, the comparison still uses Indice, and the filtering on the kIndex property is untouched. No new test is needed. The existing build and any tests for field ordering should pass unchanged, and the check to make is that a rerun of the formatter leaves the file stable.